The startup timer launches a program and waits until its window looks painted, judging by the dark-light changes in the window's middle. It adds those changes up over the whole area, so an empty page can pass for a painted one. A frame, panel borders or a filled background give a few changes on every row, and over hundreds of rows that reaches the threshold with no text drawn. The timer then stops too early and the startup times are wrong. Only a window with real text should count as painted, and the command-line option should express that.

Today TextEdges grabs the window area from 15% to 90% of its height with XGetImage. It walks every second row, turns each pixel into a luma value, counts each change between dark and light, and returns one total for the whole area. Painted recurses through the window tree. For a viewable window owned by the launched pid and at least minWidth wide, it compares that total against minEdges, which defaults to 400 and can be set with --min-edges. main polls Painted until it succeeds, the launched program exits or the timeout runs out.

The flaw is that a single sum cannot tell where the changes come from. A page frame or the left and right edges of a panel give perhaps two to four changes on every row. Over a few hundred sampled rows that passes 400 while the page is still blank. A line of text is different in kind: one row crossing it has dozens of changes. So the useful signal is per row. I want to count rows whose own change count is high, not changes summed across all rows.

Raising the 400 would only push the problem around. The false count from borders grows with window height, so any fixed total is either beaten by a tall empty window or missed by a short one with little text. Counting rows that pass a per-row bar is scale-independent enough. I'll reset the edge counter per row, count a row when it has at least 8 changes, and return the number of such rows. I'll rename the function TextRows and the parameters minRows accordingly. Eight is well above what a frame or a couple of panel edges give, and well under what a line of glyphs gives. I'll also start the band at 12% of the height instead of 15%, so the top text lines of a document just under the toolbar fall inside it.

For the default, a text line is maybe ten to twenty pixels tall, and I sample every second row, so a single line gives several qualifying rows. A threshold of 12 rows asks for roughly a couple of lines of real text. That stops one stray toolbar or a row of icons in the band from triggering. The early returns stay as they are: a band under 10 pixels or a width under 10 gives 0. A window with no text then never counts, and the timeout path decides.

The option changes from --min-edges to --min-rows, since the old number means something else now and keeping the name would mislead. Any script or harness that passes --min-edges still needs a look. After the change it would no longer match any option, and since the file's handling of unrecognised arguments isn't visible here, it could end up treated as part of the program to launch. Usage text or documentation that mentions the flag should be updated too.

A test should pin down the cases that motivated the change. A blank page with a visible frame and side panels filling the window must not count as painted within the timeout. A page with a few lines of text must count. A test should also check that --min-rows takes effect: setting it higher than the rows the text produces should keep the window from counting.